WebSocket upgrade requests to the viewer endpoint that lack a usable handshake (no Sec-WebSocket-Key, or a version other than 13) are currently handed on as if they could become viewers, and they can keep occupying one of the limited viewer places. A burst of such requests can lock out real viewers. Malformed upgrades should get an immediate 4xx answer and must never count against the viewer limit. A real viewer connecting afterwards should still get in.

Today `serve` treats any GET to /api/ws that has the upgrade header as a WebSocket candidate. It checks only `viewerCount()` against `m_limits.maxViewers` and then `upgrade` adds the socket to `m_handshakes` and passes it to `m_ws->handleConnection`. If Qt's WebSocket server does not accept the handshake, the socket can stay in `m_handshakes`. It leaves that list only when the socket is destroyed, which probably feeds `viewerCount()`. So the place stays taken. My fix is to check in `serve`, before the capacity check, that a `sec-websocket-key` field is present and `sec-websocket-version` is exactly "13". If not, I answer 400 with a `Sec-WebSocket-Version: 13` header so the client learns which version is expected. That way Qt only ever receives handshakes it will take.

I also want a backstop in `upgrade` for whatever the pre-check misses. A single-shot timer fires at `handshakeTimeoutMS()` plus one second. If the socket is still in `m_handshakes` at that point, it drops the entry, disconnects our slots and aborts the socket. I use a `QPointer` as the guard because the socket may already be gone by then. The test opens 70 raw upgrades without a key and expects every one to get a 4xx status line. It then expects `viewerCount()` to return to 0, and expects a proper `QWebSocket` to still connect.